Bound controls in the editor window carry opaque, position-numbered object names like "chkCtl_10" and "cboCtl_9". These are hard to read and break when table order shifts. Each bound control should be named after the setting it edits, and the unsaved-edits test should find its controls by those names.

Today this test edits "One Message Only" by looking up the checkbox "chkCtl_10", and edits a selector by looking up the combo "cboCtl_9". The window's lookup comment now says a control bound by the settings table is named after its setting. The window's header also says a control's settings-table row comes from settingOf, which replaces bindingOf. The old numbered names will therefore no longer resolve, and c<...> would find nothing. In this file I only need to switch the two lookups to "one_message_only" and "baud". The baud swap, index 2 versus 1, and the undo lambdas stay as they are.

The same renaming has to run through the other window tests, including the tab-order chains and the frequency-page walk. Unbound controls such as txtPrompt_0 and cboSLC keep their names. The test should still pin down the same behaviour: toggling each kind of control marks the document as unsaved, and undoing the edit clears that mark.